The info form's waveform preview draws its play marker from a private wall clock. That clock ignores the output's actual status, and nothing in the form resets it when PlayFrom is used. A click-to-play from a point should draw the marker from that point onward, and the marker should disappear once the run ends. The form's marker should follow the same position logic the waveform strip uses.

The strip's ShowPlayPosition already feeds audioOut_.Status(), audioIn_'s start and end, and a steady-clock timestamp in 100-ns units into PlayingPosition::Sample. The form keeps its own QElapsedTimer, playStart_ and playEnd_. Its Play seeds these, so PlayFrom probably goes without them. It hides the marker only when the status is Idle and 100 ms have passed. I'll have the form hold a PlayingPosition too. Play calls Restart, so even a same-range replay counts as a new run. The timer then runs for as long as the waveform is shown, and it samples on every tick. This drops the manual stop logic and the loop-modulo arithmetic.

Both callers need the same timestamp, so the chrono expression moves out of this strip into a static Now on PlayingPosition. The strip then calls that helper, and the chrono include goes away here. The test should wait for the marker to land in [clicked position, end) during playback. Once the output is Idle, it should check that the position drops below zero.